Each of the data-aware grid families (the plain DB grid, the Eh grid, the VQ grid and the vertical VQ grid) keeps its own copy of the same data-link plumbing. Each also has its own copy of the row logic: forwarding link notifications to the grid, dropping the editor when the record scrolls away, and writing typed text back into the field. The copies have already drifted apart in small ways. Please make the vertical grid use the same shared behaviour as the others, so that a fix in one place reaches every grid.

The vertical grid's data link, TVGridDataLink, forwards each notification (ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, EditingChanged, RecordChanged, UpdateData) to the grid by hand. That is the same one-line forwarding found in TGridDataLink, TGridDataLinkEh and TVQGridDataLink, and those are moving onto a common TDBGridLink base. So this link should just derive from it, and its constructor should pass the grid along. Nothing the vertical link does differs from the base, so it needs no overrides. The Eh and VQ links still reset the modified flag after the base call.

The grid side has the same kind of copy. Scroll does ForgetEditorCell and then, unless dgAlwaysShowEditor is set, HideEditor. The other grids now send that through TDBGridRows::LeaveRecord, so I'll do the same here. UpdateData is the larger copy. It returns early when the link is unmodified or a write is already running. It resets the flag, needs a selected field, and puts the data set into edit if it isn't already. It then sets inUpdate_ around the write and marks the link modified again if SetText throws, so the refused text isn't lost. I'll hand that sequence to TDBGridRows::WriteTyped, with the field, the inUpdate_ flag and a callback that does f->SetText(editText_). The grid still chooses which field and how to write it.

The edge cases to keep are a null selected field, a data set that refuses Edit, reentry while inUpdate_ is set, and a throwing SetText. Tests should check that a refused value leaves the link modified and the editor text intact. They should also check that a nonzero scroll hides the editor only without dgAlwaysShowEditor, and that a zero-distance scroll just invalidates.